The backup Save benchmark no longer matches the code it measures. Pruning old backup sets now takes a single request rather than loose arguments. The comparison with the raw loop is only fair if both sides flush the same kind of work: the files they wrote themselves. The benchmark also keeps its own copy of the shaped-folder helper. It should build again, time Save against a raw loop that flushes only what it wrote, and share the folder helper.

Today SaveWithBackups gets its folder from a local VariedFolder, which wraps a static ShapedFolder of MostlyDistinctMixed. Another benchmark has an identical template, FolderOf, which is now moving into the shared ShapedFolder header. I drop the local helper and call FolderOf<MostlyDistinctMixed>(). The folder is still built once on first use and removed when the benchmarks end. The prune side calls PruneBackupSets(options.Folder, 0). Pruning now goes through a PruneRequest, so SaveBackup can hand it to whatever PruneOldSets it is given. The separately timed prune therefore becomes PruneBackupSets({options.Folder, 0}), with the same meaning: remove the set, keep none.

The more important part is what the loop side measures. A Save flushes every copy, the manifest under its temporary name and the set's folder before it writes in place. Its cost comes from flushing what it wrote. I pass RawFlush::WrittenFiles to RawSaveWithBackup so the raw loop flushes only the files it wrote as well. How RawSaveWithBackup flushes without that argument still needs a look. Either way, the ratio then reflects backup overhead rather than a difference in flushing policy. I update the comment to say this. I also reword the pruning note: removal happens after a Save once Keep sets exist, which fits pruning that may now run off the Save path. Syncing the file system between sides and removing each side's set stay as they are, so neither side inherits dirty pages from the other.